A world saved with --load/--dump-every today keeps only the last state, so the generation history is lost on resume. A run stopped mid-append leaves a truncated final state that makes the whole file unloadable, and silent corruption goes unnoticed. Saved worlds should carry their generation history, tolerate a cut-short final state with a note, detect damaged states, and never hold a generation counter that cannot be advanced on load.

Today the header offers a reader that walks every state in a dump and returns the last, insisting every state be complete; the runner loads through ReadDumpFile and checks the generation budget against the plain int32_t maximum. So a world at the maximum could be written but not continued, and the dump carries no per-generation reports. I want a world file type holding the last whole state plus the "history" lines before it, which must end at that state's generation. Old files without history read as an empty history, and a world resumed from one only records later generations, so the history may start after generation 1. I'm capping the saved generation at max minus one so loading can always end one more generation, and the runner's refusal message should name that cap as what a file can hold.

A state cut short at the very end becomes a note through an optional out-parameter rather than an error; anything else stays an EDumpError naming the file and line. Each state may end with a "check" line, an FNV-1a hash over its lines and the history before it, formatted as 16 hex digits; FormatDump must emit it and the reader must recompute it identically. Lines go through a bounded line reader. Tests should pin a truncated tail, a checksum mismatch, checksum-less old files, and history continuity.